The simulated instrument can only accept Wi-Fi register writes. It does not answer register reads at all, so the Wi-Fi decoding and command code in the service layer cannot be tested against it. The simulator should answer register reads the way the real module does. It should model an instrument with no Wi-Fi module fitted, and it should refuse a read with the data-bearing refusal the module sends rather than a bare status. Test authors also need a way to inject faults on reads and writes of a particular Wi-Fi register, the same way they already can for flash pages and EEPROM blocks.

Today the simulated instrument keeps Wi-Fi state in two loose members: a map of register number to bytes, and an on/off flag. WifiWriteAnswer stores whatever follows the register number, and WifiCommandAnswer flips the flag. The '1' read command is not dispatched in Execute at all. There is also no notion of the module being absent, so every well-formed Wi-Fi write or switch command succeeds whatever instrument is being modelled.

I want the module's behaviour in one place, so I'm moving it into its own SimWifiModule class and giving SimInstrument a single member of that type. WifiModuleOn and WifiRegister become thin forwards to it, and Wifi() gives tests direct access to configure it. This beats growing more fields on the instrument, because reads, write status codes, the fitted/unfitted distinction and refusal encoding all belong to the module.

With that in place I can add WifiReadAnswer, which NAKs on a payload that isn't exactly two bytes or when no module is fitted. The write and command handlers gain the same fitted guard, and a write now returns whatever status the module reports instead of a fixed OK.

Refusals need more context. A Wi-Fi read refusal on the real module arrives as data, apparently keyed by the register. So Refusal must take the whole payload instead of just the command byte: for '1' with a register byte present and a fitted module, it returns the module's refusal as a data answer. Both call sites in Handle pass the payload. Refusal now indexes payload[0], which I should only reach with a non-empty payload; that probably holds wherever Handle has already read the command byte, but it is worth a look.

For faults, I'm adding SimFaultRule::WifiRegister, matching commands '0' and '1' with the target set to the register number and negatives clamped to zero. Tests should cover these points:
- a read of a written register returns its bytes;
- a read with the module unfitted gets a NAK;
- a Busy fault on a read yields the data-form refusal rather than a status byte;
- the fault targets only the named register.